The manuals code has several private copies of the same small helpers. Page file names such as page-0007.png are built in more than one place, a stable text hash exists in both the manuals page cache and elsewhere, and XML escaping is written out again for the manual document. If these copies drift apart, cache folders can end up holding names the other code does not expect. Each rule should live in one place so every caller produces the same names, hashes and escaping.

In this file an anonymous-namespace PageName(number, extension) formats "page-%04d" and adds an extension. DrawPdf uses it for rasterised PDF pages, and UnpackArchive uses it to rename extracted archive members. The page rasteriser has its own PageName(number) with ".png" built into the format string. The two agree today, but nothing ties them together, and both write into the same cache folders. I will move the function out of the anonymous namespace as PageFileName, declare it in the header next to PreparePages and MeasurePage, and have the rasteriser call it with ".png". Keeping the extension as a parameter is the only version that works for archives, where the original extension from ExtensionOf is kept, so the PNG-only form cannot be the shared one.

The same cleanup applies to the page cache's FNV-1a Hash, which moves to the import module's StableHash, and to the manual XML's Escaped, which moves to AppendEscaped with the attribute flag set so quotes are still escaped. The StableHash switch needs a check that it really is the same FNV-1a with the same 16-hex-digit output, or existing cache keys change. A test should pin PageFileName(7, ".png") to "page-0007.png", cover an empty extension and a number past four digits, and confirm that a title containing & < > " still comes out escaped in the caption attribute.